Windows created with, or later given, WS_EX_CLIENTEDGE look and behave exactly like windows without it. No sunken border is drawn, and the client area still covers the whole window. Windows draws a two-pixel sunken edge inside the window rectangle and shrinks the client area to fit inside it. Ported views and lists that rely on that edge look flat here. Their client sizes, point conversions and child positions are also off by the edge width. The edge should be drawn, all client coordinates should start inside it, and turning the style on or off at run time should relayout the window at once.

Today the extended style is only stored. CreateEx places a child at the rectangle it is given, and SetWindowPos moves a widget straight to x and y. ClientToScreen and ScreenToClient map through the widget's own origin. ModifyStyleEx updates m_exStyle and returns. Nothing anywhere treats the client area as anything other than the whole widget minus its scroll bars. So WS_EX_CLIENTEDGE cannot have any effect.

One option is a second, inner widget that serves as the client area and holds the children. I would rather keep a single widget and give WndWidget a client origin, m_clientOrigin. The widget already carves its scroll bars out of itself in ClientSize, so insetting by the edge works the same way. Children stay parented where they are, and no extra layer sits between a window and its children. WndWidget then subtracts the origin on both sides in ClientSize, shifts invalidation and screen updates by it, and paints the backing image at the offset after drawing the edge. ReportClientSize also lays out the edge anew.

In this file, every place where client coordinates meet widget coordinates has to add or subtract that origin. A child's position is given in its parent's client area. So CreateEx offsets the requested rectangle by the parent widget's ClientOrigin when the window is a child and the parent has a widget. SetWindowPos needs the same offset for the moving widget's parent. I put that in a small helper that returns no offset for a top-level widget, since those are placed on the screen, and none when the parent widget is not a WndWidget. ClientToScreen adds the window's own origin before mapping to global coordinates, and ScreenToClient subtracts it after mapping back. GetWindowRect probably stays as it is, because the edge lies inside the window rectangle. ModifyStyleEx has to notice when the WS_EX_CLIENTEDGE bit actually flips and call ReportClientSize on the UI thread. That way the origin, the scroll bars and the WM_SIZE size all follow at once, and changes to other bits cost nothing.

The test helpers that synthesize mouse, wheel and hover events take client points, so they must add the origin too. A test also needs a way to look at the painted edge, which is what copying a window's grabbed image into a bitmap is for.

Tests should pin down several things. A window with WS_EX_CLIENTEDGE reports a client size smaller by twice kClientEdgeWidth in each direction. ClientToScreen of the point (0, 0) lands kClientEdgeWidth inside the window's screen rectangle, and ScreenToClient inverts it. A child created or moved to (0, 0) sits inside the parent's edge. Toggling the style with ModifyStyleEx sends WM_SIZE with the new size right away. The grabbed image shows the shadow and highlight colours on the edge pixels and client content just inside them. A top-level window with the style still sits where it was asked to be.